The CSV output is always UTF-8. Japanese Excel opens a CSV as code page 932 by default, so handles come out garbled unless the user converts the file first. The --sjis choice, which the text report already honours, should also give Shift-JIS CSV. Handles and User-IDs should keep the log's own bytes. Other text, such as a log's name, should be converted, with 〓 standing for any character that has no Shift-JIS form.

CSV should also work when results are split into periods with --by. Each row then needs to say which period it belongs to, and the header should still appear only once.

Today CsvHeader hands back a fixed string_view. CsvRows and MessageCsvRows build a ShiftJisDecoder, turn every handle and User-ID into UTF-8, and pass the log name through ValidUtf8. The caller writes the header before the first log's rows. It does not know about periods, and it has no encoding switch. The run code is moving to one printer per output form behind a Printer interface. So CSV needs a factory that takes PrintOptions and does the work the caller used to do: it writes the header once, in Put, before the first result's bytes, and it renders each result's rows in Print.

I put the two switches in a small CsvForm, Periods and ShiftJis, and default it on every function so existing callers and tests keep compiling. CsvHeader and MessageCsvHeader now return std::string, because with Periods the header gains "period" after "log". Inside, one helper chooses per field. Log text stays as raw Shift-JIS bytes in the ShiftJis form and is decoded to UTF-8 otherwise. Outside text is read as UTF-8 and, in the ShiftJis form, run through a Transcoder that substitutes 〓 for characters it cannot map. CsvField can quote the Shift-JIS bytes as they are, because no byte of a double-byte character is a comma, a quote, CR or LF, and no lead byte is a formula sign.

A result with no period gets an empty period field. Tests should pin down both headers with and without the period column. They should check that a Shift-JIS handle's bytes come through unchanged, and that an unmappable character in a log name becomes the Shift-JIS 〓. They should also check that the printer writes the header exactly once across several results.